The CSL-JSON tests leave some mappings unchecked. The type table does not say what a "Schallplatte" (record) becomes, or whether it comes back again. The language tests stop at German and English and never check that codes such as "LA" or "ZH" turn back into "lateinisch" and "chinesisch". These cases should be pinned down so that later changes to the mappings cannot break them unnoticed.

The round-trip table in EveryTypeBothWays already lists "DVD" under motion_picture and "Audio-CD" under song, both as type 6. A record fits the same pattern: type 6, "song", and back to 6. I add it as one more row instead of writing a separate test. The reverse language check currently covers "de-DE", "EN_us" and a passthrough "tlh". I add upper-case "LA" and "ZH". They check that short, upper-case primary codes map back to the German names as well, and not only mixed regional forms. I still need to look at the mapping table to confirm that Latin and Chinese are in it and come out as "lateinisch" and "chinesisch".

While I am here, I merge the two separate Imported/Dropped expectations in WhatAReferenceManagerWrites into a single std::tuple comparison, as other tests across the suite now do. A failure then shows both counts together, 5 imported and 2 dropped, which makes a mismatch easier to read. The assertion on the user message that 2 entries were not taken over stays the same.